Several services are still reached through process-wide "shared" globals: the workspace, the running-applications watcher, the photo library, the software updater and the Wi-Fi interface. AppComposition installs them and tears them down, and code anywhere can grab them. Hidden dependencies like these make components hard to test in isolation. Tests need a helper composition just to populate the globals. A missed install only shows up as a crash at runtime. Each component that needs one of these services should be handed it explicitly. The composition should remain the single owner, and the tests should build components directly with fakes.

Today AppComposition builds a SystemWorkspace, SystemRunningApplications, a FolderPhotoLibrary, a SoftwareUpdater and the system Wi-Fi interface. It then publishes each one through a setShared or setInterface call and clears them again in its destructor. LrPluginBridge already takes workspace and applications pointers in its Options. When those are null it falls back to Workspace::shared() and the applications accessor. FeedbackDialog probably reaches for Workspace::shared() to reveal the saved report. makeCameraScreens pulls the Wi-Fi interface from WiFiClient::interface(). The tests mirror all of this. AppFixture fills in the Options fields by hand in a lambda. FeedbackDialogTest builds a TestComposition only so that a RecordingWorkspace ends up installed globally.

The root cause is that the dependency is optional at the type level, so nothing stops code from quietly using the global. Dropping the globals only for these five services is the narrowest useful step. LrPluginBridge, WiFiNetworkAutoLaunching, HelpBook and VKLCameraDiscovery still have shared accessors that other code relies on, so those stay. I am turning the bridge's workspace and applications into required constructor references rather than keeping nullable Options fields. That removes the fallback path and the default constructor that depended on it, and a missing collaborator becomes a compile error. FeedbackDialog likewise gets a Workspace& parameter ahead of parent, with a comment that it must outlive the dialog.

Other places have to follow. HelpBook now takes the workspace at construction. makeVendorFramework and LocalVendorFramework need the workspace to pass to FeedbackDialog. makeCameraScreens gets a collaborators struct that carries the camera discovery, the Wi-Fi interface shared pointer, the policy, auto-launching and defaults. The Wi-Fi lambda captures the interface by value instead of asking WiFiClient. The isCurrentWiFiGateway free function gives way to the auto-launching object's own method. I still need to go through every remaining caller of Workspace::shared, RunningApplications::shared, PhotoLibrary::shared, SoftwareUpdater::shared and WiFiClient::interface. Then I can remove those accessors for real, probably in the classes' own files.

There is an edge case around lifetime. The bridge and the dialog hold references, so the composition must build the workspace before anything that captures it. The constructor order already does this. The dialog is deleted on close, while the vendor framework and workspace live as long as the composition. The Wi-Fi interface is shared, so capturing it by value in the discovery lambda keeps it alive independently.

In the tests, AppFixture constructs the bridge directly from its workspace and applications members. FeedbackDialogTest passes a local RecordingWorkspace and still checks its revealed list, which no longer needs the TestComposition include. The composition test should stop asserting that Workspace::shared and PhotoLibrary::shared match the composition. It should instead check that composition->wifiInterface() is non-null, since the simulated Wi-Fi mode always gives one. The death test keeps its checks only for the accessors that still exist: LrPluginBridge, WiFiNetworkAutoLaunching and HelpBook.